When a hero falls in the Korvo, the fallen dialog only says the hero fell and what is lost. If the last save is itself in danger, for example the hero has almost no HP and cannot afford a heal, the player gets no hint of how to get on from it. The dialog should add that guidance after the message when there is some, and say nothing extra otherwise.

Today FallenDialog builds its label from two parts only: the "has fallen in the Korvo" line and the line about what is lost, which depends on whether a savegame exists. The label is plain text with word wrap. The caller in GameApp::afterFall knows the hero's name and can load the last save, so it can work out the guidance there and hand the dialog a ready string. The dialog then only has to show it. I add an optional QString parameter after parent, defaulting to empty, so every existing construction still compiles and behaves as before. If the string is not empty, I append it after a blank line.

The empty case matters. With no savegame, or a save that is not in danger, the caller passes an empty string, and the text must stay exactly as it was, with no trailing blank lines. The header comment should describe the new parameter. A test should check both forms of the label: unchanged when the guidance is empty, and the guidance following a blank line when it is given.